The offscreen screenshot mode can only picture a feature as it first opens. Anything reached by clicking a control, pressing a button or tab, or opening a dialog cannot be captured. Documenting and reviewing those states means clicking through by hand. I want the command line to accept an ordered series of clicks and presses, by control id or by visible text, and optionally to save the dialog they open instead of the main window. Bad or misplaced arguments should be rejected.

Today ParseCommandLine knows --screenshot, --open, --size, --version and --help. It rejects --open and --size without --screenshot. WriteScreenshot settles the window and saves window.grab(), and nothing can act on the feature first. I am adding repeatable --click (a control id, parsed with ParseCode so decimal and 0x-hex both work) and --press (non-empty button or tab text). Each one appends to a single ordered steps vector, so a mixed sequence replays in the order it was typed. A --dialog flag switches the saved picture to the dialog the steps opened. A modal dialog would block the offscreen run, so an interaction object answers questions "no", closes dialogs, and photographs the first one when asked.

The parser must reject steps or --dialog without --screenshot, and --dialog with no steps, since nothing would open a dialog. The test should pin down the step order, that an id step carries empty text, hex ids, and UTF-8 press text. It should also reject a missing value, a non-numeric id and empty press text.